The settings save path has only been tested with well-formed configuration files. Real Bren.cfg and City.cfg files can hold anything: stray CR or LF bytes, an end-of-file mark (0x1A) in the middle, NUL bytes, two-byte characters, and comment or quote characters in odd places. I want evidence that saving such files loses nothing beyond the usual text-mode line-end handling, that a second save leaves the file unchanged, and that the files still load afterwards. A broken save here silently damages a user's configuration, so any failure should report a seed that reproduces it.

The round-trip property test, SaveThenLoadKeepsTheRecordAndEveryOtherByte, seeds a std::mt19937 from kFirstSeed for kIterations rounds inside a ScratchDir and checks that a save keeps the record and every other byte. Those inputs are shaped like settings files. Nothing yet feeds the text-mode reader and writer, which treat 0x1A as kEndOfFileMark, the bytes that most often trip such code.

I'll add a generator that builds a file from up to 3000 pieces. Each piece is either one of a fixed set of troublesome fragments or a single random byte of any value. The fragments are lone CR, lone LF, CR LF, 0x1A, a quote, '#', 0x83, NUL, a space, the pair 0x81 0x5B, a switch line and a trigger line. The NUL needs the "\0"s literal so it isn't lost as an empty C string. The trigger line uses the "Trriger" spelling found in kTriggerTemplates, so the parser really matches it. Drawing the piece index from 0 to kPieceCount inclusive makes the top value mean "random byte", so there's no separate coin flip.

City.cfg gets an exact expectation, written as a small model of a text-mode read then write. Before the first 0x1A, CR LF and lone LF both become CR LF, and a lone CR survives. A CR right before the mark, with its LF beyond it, is not merged. From the mark on the bytes are kept as they are, except that a 0x1A that is the very last byte disappears. Bren.cfg holds the switch and trigger values that Save writes back, so predicting it exactly would mean copying the parser into the test. Instead I check that a second Save produces the same bytes, and that Load then returns 1.

Each round sets SCOPED_TRACE with the seed, and the loop returns on the first failure so one bad case doesn't flood the output. Both Save calls are asserted to return 1 before their results are compared. If the City.cfg expectation fails, I'll have to decide whether the model or the writer is wrong. The model is meant to state the intended behaviour, so it shouldn't be loosened to fit.